When a statement fails, callers cannot tell whether a database server may still have carried it out, for example after a time-out or a broken connection. A retry or a "not saved" message could then duplicate or misreport data. Callers need a way to ask a connection whether a failed statement may still have taken effect, and an in-process database must answer no.

Today Connection::Execute returns only a Status. The err codes tell command errors, integrity violations and closed objects apart, but nothing says which failures leave the outcome unknown. A server may have stored a row and then lost the answer on the way back, because the time limit ran out or the connection broke. A statement the server refused, or one that never left the client, was not carried out. I want one free function, AnswerMayBeLost, that decides this from the failure code alone. I also want a virtual MayHaveBeenCarriedOut on Connection that defaults to it. A plain predicate on the Status is not enough, because it cannot know where the connection sends. An in-process backend knows the outcome of every statement and should answer no. So BackendConnection probably overrides the method using the session's InProcess flag.

MemoStore::Execute should ask the connection before closing it and report the answer through an optional answer_lost out-parameter. The test fault connection needs a carried_out fault that runs the statement and still fails. It also needs a server_answers switch so tests can pin down both cases: a lost answer after a time-out, and a refused statement.